Several of the snapshot-diff sources and their tests have lines wider than the width our formatter enforces: long assertions holding expected JSON, a one-line aggregate initializer, long function signatures and single-line switch cases. Running the formatter over these files produces a large, noisy reflow that buries real edits in review. I want these files brought into line with the formatter's current settings, so that running it again changes nothing, while the code's behaviour and every test's expectations stay exactly as they are.

The diff page test in this file builds two objects and checks the JSON that WriteDiffPage produces. Today it packs the ManifestEntry-style initializer for "gone.txt" onto one line, builds the DiffSource on one line, and writes the expected page body and the rfind prefix check as long runs of adjacent string literals indented to line up under EXPECT_EQ. Several of those lines go well beyond the width the formatter now wants, and it is the same story in the related files: the diff engine test's Describe helper and case table, the OperationText and TypeText switches with the return on the case line, the synthetic object builder, and the prefetcher's WritePage, PrefetchFirstPage, Prefetch and NextToken signatures.

There is nothing wrong in what the code does; the need is purely layout. Hand-wrapping a few lines would probably leave them in a shape the formatter rewrites on the next run, so I let the formatter decide the layout everywhere. That way the result can be reproduced, and later edits to these files show only their real content in review.

The part that needs care is the expected JSON. The formatter breaks long string literals into adjacent literals, and in this test it splits the path between "/.snapshot/snap_old/" and "gone.txt". That looks odd, but adjacent literals join at compile time, so the expected string is byte-for-byte the same. I need to check that no break lands inside an escape sequence like \" and that none of the pieces loses or gains a character. I also need to keep the streamed << strBody message on the second assertion attached to its EXPECT_EQ, so a failure still prints the body. The rfind call with position 0, compared against 0u, keeps testing that the body starts with the expected prefix. The initializer values, the DiffSource arguments ("snap_new", "snap_old", 0, 2) and the page tokens "" and "1" with page size 1 do not change.

In the other files the same rule applies. The reflowed switches in OperationText and TypeText keep the same cases and the same fall-through to "ADD" and "\"FILE\"". The timestamp arithmetic in AppendSyntheticObject only wraps after the assignment. The prefetcher's declarations and definitions only move parameters onto new lines, so the header and source still agree on the signatures.

I add no new test, because the behaviour is unchanged. What must hold is that the existing suite builds and passes with exactly the same expectations, in particular the full JSON equality for the first page and the prefix check for the rename page, and that running the formatter over these files again makes no further changes.